The sales-draft editor, used for both quotations and similar draft records, carries its own copy of the line-items grid and the bottom row of action buttons: its own product and GST combos, delete-line tooltip, blue and green button fills, and a private set of action kinds. Other document screens need the same grid and button row, and a separate copy drifts out of step with theirs. I want the draft editor to share the common line grid, action bar and section layout with the other documents. It should look and behave as before, without keeping a private copy.

Right now the draft editor owns its line grid end to end. `SalesDraftKind` holds a string for each piece of it: `items_area`, `items_grid`, `product_combo`, `gst_combo` and `delete_line_tip`. The implementation renders read-only and editable line cells through `read_only_line_cells` and `editable_line_cells`. It builds row ids with `row_id`, stages picks and removals in `LineRequests`, and picks button fills from local `kBlueFill`/`kGreenFill` constants keyed by `DraftButtonLook`. It also tracks `DraftAction`. None of this is specific to drafts. It is the generic document grid and action bar written a second time.

My plan is to replace those kind fields with one `LineGridLook lines` that describes the grid to the shared line_grid code. For quotations that means no unit, amount or summary columns. `DraftStatusButton` will use the shared `BarLook` instead of its own enum. Its label becomes a `const char*` caption, and `cancel_button` becomes one as well, because the action bar probably takes C strings. I am fixing `status_buttons` to a `std::array` of two, since each kind has exactly two steps between "Save draft" and "Convert to Invoice". A vector hid that rule. `ink_convert_button` goes away, so I need to check how the shared bar colours the convert button in the light theme; it should not lose its ink colour without anyone noticing. The frame gains a `Db&` because the shared grid probably loads products itself instead of receiving the vector. That is an inference I still have to confirm. `pickers.h` is no longer included here.

In the implementation, the header grid becomes part of a details section that begins with a horizontal scroll over `details_area`, using the shared sections helpers and party box. Every kind declaration has to be updated to the new fields. I also need to make sure the id prefix no longer produces "qty_"/"rate_" ids itself. The shared grid has to produce ids that stay unique per kind, or two editors open in one frame would collide.

Tests should pin four things. Read-only (Converted or Cancelled) forms show no editable cells. Product picks and line deletes are still applied after the grid, not partway through it. Each kind shows exactly its two status buttons in order, with the right looks. The saved message still reads the prefix, then the number, then " saved.".